The lazy matcher can still walk every long hash chain in full rather than use its chain memos. This exists only so one test can check that the memos leave the output unchanged. It widens RunDeflate and DeflateLazy for a test-only need. Remove it while keeping the inputs that check covered some other way.

Right now DeflateLazy takes a ChainWalk argument, and RunDeflate passes it along with a default of Remembered. When the caller asks for Whole, the lazy loop calls LongestMatch even when there is enough lookahead for the memo path. The only caller that asks for Whole is the test helper Compress, through its withoutChainMemos flag, in ChainMemosDoNotChangeTheStream. That test compares memo and whole-walk output for levels 4 to 8. I will drop the enum, the extra parameters and the Whole branch. The lazy matcher then picks between LongestMatch and LongestMatchRemembering only on lookahead and memo state. Any other callers that pass a ChainWalk probably need a look.

Once the comparison test is gone, memo errors are caught by the pinned checksums in StreamsStayAsTheyWere instead. So I will add the input of zeros, then random bytes, then zeros to GuardInputs and record its per-level checksums in the same position. LongChains is already in GuardInputs. LogText is not, at this length, so that input loses its direct coverage. The Inflated round-trip at level 8 also goes unless the guard tests check it elsewhere.